The card window keeps the state of its four bingo cards only in its labels. Whether a cell holds a number, is blank or was marked is read back from the label's background colour, and the number from its caption. As a result, the filling rules, printing and the card registry all have to work through widgets and cannot be tested without them. The cards should be held as plain data that the window draws. Behaviour must not change: recolouring keeps numbers and marks, a second click leaves a cell marked, cards visibly fill one number at a time, and printing registers the same cards.

Today FrmCartones privately implements CardCells, so FillCards drives the widgets directly. It asks each label for its background, writes the caption and calls repaint. PaintCards recolours only the blank cells listed in blankCells and leaves number cells and marks alone. LblCasilla_Click sets the mark colour on a card 1 label. For printing, grid() rebuilds a CardGrid from what the labels currently show. The comment in CardRules states the rule plainly: a cell's role is told by its background colour alone. White means a number cell, the card colour means a blank, and the mark colour means a clicked cell.

The root problem is that the widgets are the only record of the card. I could extend CardCells with a reader that returns a whole grid, but that keeps the rules talking to a widget-shaped interface. Every rule would still depend on what a QLabel reports back. Instead I will give the window std::array<Card, cardCount> m_cards and reset it from standardCards() in buildControls, so every opening still starts fresh. A single showCell(card, k) draws a label from its Card: the number as text, or empty when there is none, and the background the card reports. PaintCards paints the model, then redraws all 27 cells of each card instead of only the blanks. Filling writes numbers into the cards, and a callback shows and repaints each cell as it is written, which keeps the one-by-one effect. Clicking marks card 1's model and redraws that cell.

There are edge cases to keep. All four cards are filled, hidden ones included. When the card colour itself is white, a third cell in a column still takes a number, because "takes a number" is still defined as exactly white. So Card has to keep that rule rather than relying on its blank list. Painting must not clear numbers or marks. Marking an already marked cell must be harmless.

Other code has to follow. CardRules loses CardCells, the cell geometry constants and the cell colour constants, which probably move to Card.h. The registry's beginSheet now takes Cards. Tests should cover: FillCards on plain Cards with no window (increasing, distinct numbers within each column); the callback firing once per number cell in order; painting keeping numbers and marks; marking being idempotent; and the case of a white card colour.